The main graphics window always shows its texts in German, even when the program runs in English. This covers the title, the menus and their entries, the example names, the column headings, the check box and option captions, the "virtual" label, and the accessible names and descriptions that screen readers read out. The numeric start values in the input boxes also keep the German decimal comma, so an English user sees "1,5" where "1.5" is expected. The window should follow the language in use in every text and in how start numbers are written, as the info page and the command-line messages are starting to do.

Right now the window constructor turns every text it gets from the layout description straight into a QString with QString::fromUtf8. That covers entwurf::titel, each Steuerelement's text, zugang_name and zugang_beschreibung, the menu strings, beispiele[i].titel, grafik_name and grafik_beschreibung. Grafik_Beschreibung does the same when it appends the static description to the live one. Those strings are written in German, so no language choice ever reaches this window. The info window and the command-line parser already go through uebersetzt / uebersetzt_q with N_-marked German originals. This file is the one that is left behind.

The fix at each call site is to pass the German source text through the translation lookup and wrap the result as UTF-8. I'll add a small local helper, text_q, that calls uebersetzt and converts the result. That keeps each line as short as it is now, and every table text gets the same treatment. I could have used uebersetzt_q, which the other files call, but I'd like this file to read clearly as one job: a table text in the language in use. If uebersetzt_q is just the same wrapper, either way is fine. Object names stay on fromUtf8, because they are identifiers that other code looks up, and they must not change with the language. The loop that sets visibility looks widgets up by objectName, so translating names would break it.

The text boxes are different. Their start text is a number written the German way, with a comma. Passing it through the translator is the wrong tool, since a catalogue entry per value makes no sense. Instead I'll parse it with text_zu_zahl and print it again with zahl_zu_text from form/zahltext.h, which should write the separator for the current language. If the text doesn't parse, because it is empty, "∞" or a word, I keep the raw text, so nothing is lost. That is why the helper checks the optional that text_zu_zahl returns before printing the number again. Whether the parser accepts both separators and treats "unendlich" correctly is in zahltext and needs a look, but falling back to the raw text keeps this code safe either way.

Some edge cases. zugang_name is only set when it is non-empty, and I keep that check. An empty string should never be sent to the translator, because gettext-style lookups return the catalogue header for "". zugang_beschreibung is passed on unconditionally as before, so if some element has an empty description it also goes through uebersetzt. I need to check how uebersetzt handles "". The Spaltenkopf headings depend on runs of blanks to place each word over its box. An English translation has different word lengths, so the translated heading still has to split into one more word than there are boxes and fit the width. The translators have to keep the spacing scheme.

Other things have to change too: the catalogue needs English entries for every one of these strings, and the German table strings should be marked for extraction where they are defined. The window's static strings in the info page have already moved to N_ markers, and the entwurf and beispiele tables probably need the same.

The tests should switch the language to English for one test and back to German afterwards, so other tests are unaffected. Then they should check that the heading words still sit over their boxes and that the check box and option captions fit beside their indicators. It helps to first confirm that the German captions fit, so the check can really tell when a caption is too long. The English run should also confirm that a numeric start box shows a point, not a comma.